Test helpers that run a command give up after 60 s and record a failure. On a heavily loaded machine a slow render can take longer, so tests fail spuriously. The timeout should stay there to catch real hangs, such as a command blocked on a FIFO, but be generous enough that slowness alone never trips it.

The helper spawns the program with posix_spawn, then polls waitpid with WNOHANG, sleeping 100 ms between checks. On the 601st check it kills the child with SIGKILL, reaps it, and calls ADD_FAILURE with "the command did not end within 60 s". The bound exists so that a command stuck on something like a FIFO fails the test instead of hanging the run. The problem is that 60 s is tight enough for an ordinary slow render under heavy load to hit it. I don't want to drop the bound or make it configurable. I only want to raise it to 3000 polls, about 300 s, and fix the message so it states the new figure.

The comment should also say why the bound is now this large. The launcher and launch tests have similar polling loops that wait for output files or process termination. They currently allow about 10 s and are going up to about a minute, so they need the same review. A test here would need a command that really hangs, to confirm it still gets killed and reported.